Positive shear_x and shear_y values on a DynamicWidget skew the widget the wrong way. A positive shear_x should move what lies above the pivot to the right, and a positive shear_y should move what lies left of the pivot down. Today the direction is reversed, so authored shear values give a mirrored skew.

In GetLocalTransform, the sheared branch turns pixel shear into a slope. kx is mShearX divided by mHeight, and ky is mShearY divided by mWidth, with zero when the divisor is not positive. It then applies the slope about a pivot by translating by -mShearXOffset and -mShearYOffset and building a Matrix4. The magnitude is right, but the sign is inverted compared with the intended convention, probably because y grows downward in this coordinate space. So "above the pivot" has negative y, and a positive kx pushes those points left instead of right.

The smallest fix is to negate mShearX and mShearY when computing kx and ky. I leave the matrix layout and the pivot translation as they are, so the offset handling and the zero-size guard behave exactly as before. I also expand the comment to state the sign convention. Any callers or saved data that were tuned to the old sign will still need a look. A test should shear a widget with a positive shear_x and check that a point above the pivot lands to its right. It should do the same with a positive shear_y, checking that a point left of the pivot lands below it. It should also confirm that a zero height or width still gives no shear.